When a recording can't be played because it is missing, damaged, or in a format the device can't play, the player fails silently, and noise may play instead. The caller should learn what is wrong with the file. The fuzz harness should then confirm that every refused or truncated file is reported as damaged with a reason.

Right now the fuzz target writes arbitrary bytes to a file, sets the period-cut and fast-rate switches from the low bits of the size, and calls playWaveFile. It aborts only if the result is below -1 or the player is not left idle, meaning there are queued blocks or the device is still open. Once playWaveFile takes an optional WaveFileCheck and reports Missing or Damaged with a detail string, the harness should also hold that report to the contract. In the harness, a result of -1 should happen exactly when the state is Damaged, and the detail must not be empty then. A truncated data chunk returns -1 but still plays what is there, so this rule still applies to it.

I pass a check object instead of adding a separate validation entry point, because the fuzzer then exercises the same parse that playback uses. Missing cannot happen here, since the harness always writes the file first. The header comment at the top of the harness should state the new invariant.